The main window's menu has entries for making a backup copy and for restoring one. It has no way to copy the application's data from the server. Users who work against a server database want a menu command that does this. The command should be greyed out when the current database connection can't support it, so users aren't offered an action that cannot work.

Right now `setupPages` in `TfrmVestamar` wires the menu items to their handlers through `connectHandler`. `CopiaSeguridad1` maps to `CopiaSeguridad1Click` and `RestaurarCopia1` maps to `RestaurarCopia1Click`. The restore handler does its work in the form and reports failure through `ShowErrorMessage`. The menu probably needs a new `CopiarDatosServidor1` action in the form's UI definition, and I still need to check that. I will connect it the same way and declare a `CopiarDatosServidor1Click` slot in the header next to the other menu handlers.

I don't want a third long handler in the window class. The handler will just build a `ServerCopyCommand` from the data module `*dm` and `this` as parent, then call `run()`. Error reporting and any dialogs stay inside that command. The menu item's enabled state comes from `ServerCopyCommand::isAvailable(dm->connection())`, checked once at setup. If the connection can change later, the item may go stale, which is worth a look. Tests should check two things: `isAvailable` is true for a server connection and false for a local or unsupported one, and the menu item's enabled state follows that result after `setupPages`.